The analysis code names its class members with a trailing underscore (s_, ringSize_, entries_, result_, keys_, table_, and so on), while the settings structure it reads from uses an m_ prefix (m_distantNb, m_phrasesActive). The two styles sit side by side in the same expressions, which makes the code harder to scan and leaves any new code without a clear convention to follow. Members across the analysis classes and the plain reference pass in the tests should follow the m_ convention. Behaviour, output and test results must stay exactly as they are.

Right now PlainPass, the straightforward reference implementation in the analysis test, keeps its state in s_, ringSize_, entries_ and result_. It reads from AnalysisSettings, whose fields already carry the m_ prefix. That gives lines like s_.m_phrasesActive and isSearchedWord(word, s_), where two naming schemes meet in one expression. WordTable, RunTest and Share in the production code do the same thing with keys_, settings_, table_, close_ and their other members. Nothing here is broken. The cost is readability and consistency: a reader has to keep both conventions in mind, and a new member has no obvious style to copy.

I am choosing m_ instead of moving the settings fields to trailing underscores. The AnalysisSettings fields are probably used in more places, possibly outside this code, so renaming them would reach further and risk breaking callers. Renaming the private members keeps the change inside each class. Within PlainPass that means the constructor initializers, run(), record(), report() and the member declarations. I rename s_ to m_s and not to something longer like m_settings so the diff stays a pure rename. m_settings would be more descriptive, but that choice can be made separately.

The main thing to watch is name collisions. A member that becomes m_x must not shadow or clash with a local or parameter already called m_x. In PlainPass the locals are word, f, letter, start, run, it, e, m, oldest, previous, ranking, key, entry, out, line, p and o, so nothing collides. The local m in record() is only an index and is unrelated to the prefix. In RunTest the member percent_ becomes m_percent, which does not conflict with the settings field m_samePercent. Share has locals called phrasesFrom and phrasesTo that sit next to the members m_phrasesFrom and m_phrasesTo. The scan code there deliberately keeps batchSize, inWord and wordStart as locals copied from the members, and a comment explains that this avoids store dependencies. The rename has to keep those locals as locals and only change the member side of each copy.

Comments that mention member names also need updating. In the WordTable header, the comment about where an entry's list lies in lists_ should say m_lists. The longer names push a few lines past the column limit, so they need rewrapping. In PlainPass, the searchedStarts push_back moves onto its own line. In WordTable, listFields needs the same treatment, and in RunTest::equivalent the continuation line must be realigned. These are formatting changes only. The ring arithmetic in record(), where m is e.count modulo m_ringSize and the neighbours are read at m+1 and m+m_ringSize-1, stays exactly as it is.

One edge case is the order of members in the constructor initializer lists. WordTable builds m_keys from m_ringSize, so m_ringSize has to stay declared before m_keys. I keep the declaration order unchanged and only rename. That way initialization order and any reorder warnings behave the same as before. I still need to search the rest of the project for other uses of these trailing-underscore names, such as friend code or other test helpers, so nothing fails to compile.

No new test is needed, because behaviour does not change. The existing tests already compare PlainPass against the optimized pass on phraseRanges, searchedStarts, closeStarts, distantStarts and the report text. They should pass unchanged, and that equality is what proves the rename kept the semantics intact. A clean build with warnings enabled is also worth checking, since it would catch any shadowing the new names introduce.